Several sources, including the test helper that turns `shell::WindowSettings` into labelled rows, do not match what the project's formatter produces. The long structured binding over every window setting wraps well short of the line limit, and other spots elsewhere differ too. Running the formatter therefore leaves a dirty tree, any format check fails, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In `settingRows`, every field of `shell::WindowSettings` is unpacked into one `const auto& [...]` binding, and the rows are then built from those names. Today the binding list breaks each line early, so the formatter wants to re-flow it. Nothing is logically wrong here, but the tree and the formatter disagree. The same holds for a lambda entry in the unhonoured-settings test cases and for the ternary in `WebContexts::makeContext`, where the formatter prefers a different layout for the `webkit_website_data_manager_new` call.

I'll run the formatter over the affected files and keep whatever it produces, rather than hand-wrapping to taste. Hand-wrapping would just drift again the next time someone formats the code. For the binding, that means the names fill each line up to the limit and finish with `generalAutofill] = settings;`.

The one real risk is that a structured binding is positional. The names must stay in exactly the same order and number as the members of `WindowSettings`. A dropped or swapped name would either fail to compile or silently attach a label like "title-bar style" to the wrong field. I'll check that the sequence from `label` through `generalAutofill` is unchanged and that only whitespace moves. The `makeContext` ternary and the test lambda are whitespace-only too, and their expressions and arguments stay identical.

No new test is needed. The existing setting-row and unhonoured-settings tests should pass untouched, and that confirms nothing moved semantically. What actually pins the outcome down is the formatter reporting no changes on these files.